Old Access databases from the program's earlier years can't be browsed the way SQLite files can. Opening a table from one of them should show its rows. Refreshing it should re-read the file, so users can still look at their legacy data read-only.

Today Table::Open checks the connection and the declared fields, then calls loadSnapshot on the connection's sqlite3 handle under m_tableName with fieldNames(). Requery does the same. Both assume the table already exists inside SQLite. For a legacy Access file the connection is an empty in-memory database that the legacy reader fills, so that snapshot would find nothing. I want Open and Requery to ask the connection to copy this table's declared columns into memory first, only when isLegacy() is true, and then read the snapshot as usual.

I won't teach loadSnapshot about Access. Keeping the reader in the connection means filters, keys and the rest of Table stay unchanged. Because the load runs on every Requery, a refresh picks up changes in the file. A failed load is built under a scratch name, so the previous copy survives and Requery's "old rows stay" promise holds. Tests should open a legacy table and show its rows. They should also requery after the file changes, and pin that a failed read leaves the old rows in place.